Iterating a kvstore.Database, or its keys(), values() or items() views, only notices keys added or deleted through the Database itself. If the same file changes through its underlying gdbm object mid-walk, the walk keeps going on a traversal the library may have rearranged, and can skip or repeat keys without raising. A walk should stop with RuntimeError whichever of the two objects made the change, as a dict's iterators do. A file whose damaged traversal runs in a circle should still raise rather than loop forever, in walks and in every other key traversal.

Today a walk records `changes` from the mapping_object when it starts and bumps `walkers` there. Only the Database's own operations maintain those counters. store_or_delete, take, take_first and store_default each do `++m->changes` or add a flag. Anything done directly on the gdbm object reaches assign() or store() without touching the mapping, so a running walk never sees it. advance() also drives gdbm_firstkey and gdbm_nextkey itself. It guards against a circling traversal by yielding `uncounted_steps` keys, then asking library_count once and raising `endless_traversal_message` when the walk overruns. list_keys and gather_keys in clear() repeat their own firstkey/nextkey loops, and firstkey()/nextkey() and take_first make their own calls, each with its own error reporting.

The root cause is that the counters sit on the wrong object. The mapping is only one of the ways to change the file, but the gdbm object sees every write. So I move `changes` and `walkers` onto database_object. The walk's Cursor then reads `db.changes`, and finish() takes the database_object and decrements `db.walkers`. It already runs inside that object's critical section, in walk_next's refused-step path and in walk_clear, so the bookkeeping stays under the same lock. I make the snapshot a uint64_t, since the count now grows with every write to the file.

I could patch each gdbm method to bump the mapping's counter, but the gdbm object has no back-pointer to its mapping, and there may be several. Counting at the database level is simpler. The Database-level increments then become redundant. take, take_first and fetch_or_store lose their mapping parameter and the `stored` flag, and set_default and store_or_delete lose their reason to exist. store_or_delete had one refinement: a replaced value does not count as a change, and existence is checked only while walkers are running. That probably has to move into the database's own store path. Whether assign() and store() now bump `db.changes` that way is something I still need to confirm.

While I am here, I pull the traversal into one shared walker over a database_object. It yields a key, lets the caller take ownership of it, and reports whether the walk ended cleanly or failed. It can take an expected count, as list_keys and gather_keys have one from library_count or the remaining records. Without a count, for the iterator walks, it should keep the lazy behaviour: counting only after a long walk, so short walks never pay for library_count. The Cursor then holds one of these instead of `current`, `seen`, `limit` and `counted`. Resetting it in finish() frees the last key. take_first uses a first-key helper that reports failure separately from an empty file. I also adopt the Ref accessor rename from borrow() to get().

Edge cases matter. A walk refused before its first step must not leave `walkers` raised, which is why finish() only decrements from the running phase. A change through either object between steps must raise "database changed during iteration" on the next step, and then the walk must be done. A failed yield must also end the walk and drop its walker.

Tests should cover several cases. A walk raises RuntimeError after a key is added or deleted through the gdbm object, and still through the Database. Replacing an existing value during a walk does not stop it. A walk that runs to the end leaves later writes free of needless work. list(), keys() and clear() on large files still visit every record once.